The game always shows its captions and messages in English, whatever the desktop's language is. Players should see it in their desktop language where a translation exists. They should also be able to pick a language for one run with `--lang LANGUAGE`, for example `--lang fr`.

Today main parses the command line inside an if-initializer. The parsed CommandLine goes out of scope once the early-exit check for help, version or a usage error is done. Nothing after that point knows what the user asked for. After makeApplication, the program goes straight to building the clock, the message box and the windows, so no translation is ever installed. I'm hoisting `command` out of the if so its language field survives past that check. Then, once the application object exists, I pick the language and install it. The choice combines the `--lang` value with the language kept in the preferences, via readPreferences().

The install has to come after makeApplication, because the translators need the application. It also has to come before any window or message box is created, so their captions are translated from the start. An empty `--lang` should fall through to the stored preference and then to the desktop locale. The scenario runner installs with two empty choices for the same reason. Tests should check that `--lang fr` and `--lang=de_AT` are parsed, and that a malformed value or a missing one exits with code 2. They should also check that the default stays English byte for byte.